When a ".skn" skin file is cut short or damaged, loading it fails with a bare stream read error. The message does not name the file, the byte where reading stopped, or what was wrong. Both the skin tool's "info" command and the skin data loader show this unhelpful text. A damaged skin should instead be reported with the file's name, the byte offset where reading stopped, and a plain reason: empty, ending inside the header, a negative length, or ending inside the compressed skin. The wording should match what recordings already report, so users can tell at once what is wrong with the file.

Today loadFromCompressStream reads two 32-bit integers, the version and the length, and then calls readBytes(length). It checks none of these against what is left in the stream. A truncated file therefore fails somewhere inside the stream layer with a generic read error. That error carries no file name and no offset. A negative length also goes straight into readBytes. The existing negative-length test expects an EReadError, and I keep that behaviour but give it a clear message.

I check things up front, using stream.position() and stream.remaining(). The error wording lives in a small helper that throws platform::EReadError as "reading stopped at byte N: why". Its argument order is the offset first, then the reason. It covers four cases. An empty stream gets "the file is empty". Fewer than the 8 header bytes gets "ends inside the header", with the count of bytes present. A negative length is reported at start+4, where the length field begins. A length larger than what remains is reported at the current position, which is byte 8 for a file, with "cut short after R of its L bytes".

LoadFromCompressFile catches EReadError and throws again with the file name in front. This keeps the stream-level function free of file names, so other stream callers still work. m_compressed is cleared before any check, so a failure leaves the skin empty.

The tests should pin the exact message for a file cut inside the compressed bytes. They should also check that the skin data loader passes the prefixed message through, and that skntool's "info" prints it. skntool has its own "too short" check for very short files, which probably needs a look in the tool itself.